Save slots whose file names are not UTF-8, such as names written in the old code page or byte sequences that belong to no code page, show up in the load/save dialog's list. Picking one and pressing Load or Save does not act on those files, though. Load should open the listed slot, and Save should overwrite its existing files rather than create a differently named slot.

Today `lstFile_Click` copies the part of the list entry after the slash into `txtName`. `cmdStart_Click` then derives the slot name again from the box text through `SlotNameOf(trimmed(...))`. For a file name that isn't UTF-8, the text the box displays probably differs from the actual bytes on disk. After the round trip through the box, `LoadSlot` or the save path therefore looks for a name that doesn't exist. On save, it would create a second slot under the converted name. The fix is to stop recomputing the picked name from what the box happens to show.

My plan is to remember the raw picked name, `picked_`, together with exactly what the box reads back after `setText`, `pickedShown_`. A new `slotName()` returns the raw bytes for as long as the box text still equals `pickedShown_`. Once the user edits the box, it falls back to the old `SlotNameOf` path. I compare against the box's readback rather than against `picked_`, because the whole point is that those two differ.

In the save branch, `StrReplace` rewrites the box before the name is taken. If that rewrite alters the displayed text, the comparison fails and the code falls back to the cleaned name. That branch is worth checking. The test should rename a saved slot's files to an old-code-page name and to bytes that are no code page at all. For each, it should check that picking the slot loads it, and that saving over it keeps the file count unchanged and writes the new turn into that same `.DAT`.